The main window and its tab pages each carry their own copy of the same check that swallows Enter, Return and Escape, so that a stray keystroke cannot close the program or trigger a dialog command. This should be defined once and shared, so both always behave alike.

Right now TabPage::keyPressEvent and MainDlg::keyPressEvent each have an identical switch over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. On those keys it accepts the event and returns; on any other key it passes the event to the base class, QWidget or QDialog. If one copy gains or loses a key, the main window and the pages start to disagree. So I want one free function next to TabPage that answers whether a key event is a dialog command key. I'll declare it in the TabPage header with a forward declaration of QKeyEvent and a comment, and have MainDlg include that header. A shared base class would not work here, because MainDlg derives from QDialog and TabPage derives from QWidget.

Both handlers become an if-test with an early return, followed by the call to the base class. What they do stays exactly the same. The predicate only reads the key, so it can take a const pointer. A test should check that Return, Enter and Escape are accepted and not passed on, and that other keys still reach the base handler.